The terrain locate test checks the vertex/triangle manager's elevation lookup only at exact vertices. It should also confirm that, at every probed point, including edges, corners and points outside, the manager agrees with the reference list scan on whether a point is found and on its elevation.

For each probed x,y in the edges-and-corners test, the list scan gives a found flag w and an elevation want. The other locator's result got is compared to want only when w is true. The manager, through fTINVtxTriMgr->GetElevAtXY, is only exercised when VertexAt finds a vertex there. In that case I assert that it succeeds and that byVtx equals v->z. On edges, on corners that are not vertices, and outside the TIN, the manager goes unchecked. A wrong answer there, such as a false hit outside or a miss on a shared edge, would pass.

I will call the manager at every point and assert that its boolean equals w. I use ASSERT so that the first mismatch stops the test with the coordinates instead of cascading. At a vertex I still expect the vertex's own z. Elsewhere I compare byVtx to want, but only when w is true, because the output is not meaningful after a miss. If the manager disagrees on boundary points, the lookup itself probably needs a look next.